The season chart in the logbook only shows runs. Clicking a run's mark does nothing. A user who spots an odd point has to hunt for that run in the log by hand. Clicking a mark should identify the run and let the app jump to its row in the log.

Today SeasonView::redraw builds the chart with chartAt, renders it to SVG and throws the chart away. paintEvent scales the picture to fit the widget, keeping its aspect ratio, and forgets where it put it. Nothing survives to map a click back to a run. So I keep three things. The first is the chart as drawn. The second is the model row of each run on it, which are the non-blank rows in order, matching how the lines index points. The third is the rectangle the picture occupies. I could re-parse the SVG instead, but the chart struct together with plotOf already gives me the axes, so mapping through them is simpler.

rowAt undoes the scale, rejects points outside the plot area, and converts x to axis units. When the chart has no xLabels (the long-log layout), x is the log's row with the header as row 1, so the nearest row is the answer. Otherwise I round to a run index and accept only when some line's mark lies within a few chart pixels in both directions. mousePressEvent emits runClicked, and whoever owns the view still has to connect it. A test should click exactly on a mark, just off it, and off the plot, and also cover a long log.